When the reader exits, it clears its scratch files by deleting every file in the program folder whose name begins with "View" or "tmp", in any case. That also deletes the user's own files kept beside the program, such as "Viewing plan 2027.txt", "tmp_export_bookmarks.dat" or "TMP sauvegarde notes.txt". Exit cleanup should delete only the exact scratch files the program itself creates and leave everything else alone. If one of those scratch names is a link, only the link should go, never the file it points to.

Today the exit path calls TextFiles::removeMatching once with "View" and once with "tmp". The existing TextFiles test pins down that matching is by prefix and ignores case: "view2.htm" and "tmp.hb" are deleted, and only names like "Keep.txt" and "myView.html" survive. So any user file whose name starts with those letters, in any case, is lost at exit. That is data loss for anyone who keeps notes or exports in the program folder.

Instead of narrowing the prefixes, I want the cleanup to know the program's own names exactly. Those are View followed by digits and ".html", plus "tmp.hb", "tmp.htm", "tmp.bmp" and "TmpSearch.html", matched with the exact case the program writes them in. I'll put this in a ScratchFiles::remove(folder) that the exit path calls in place of the two removeMatching calls. The prefix check in the TextFiles test then has nothing left to test, so the test shrinks to the CRLF writing, and I still need to check whether removeMatching has other callers.

Edge cases are what the test should pin down. "View.html" has no digits and must stay. "View1.htm" and "Viewx.html" must stay. "TMP.HB" and "tmpsearch.html" differ only in case and must stay. "tmp.hb.backup" only begins with a scratch name and must stay. Unrelated files such as "SearchLog.html" and "BookmarksLumivar.dat" must stay too. Every scratch name, including "View27.html" with two digits, must be gone. For links, I'll create "View3.html" as a symlink to a file in another temporary folder. After cleanup the link must be gone and the target must still read "kept", so removal has to act on the name itself and never resolve it. This differs from the rule the WriterLeftovers test applies to links, which leaves the link itself in place.